When a grid is saved as XHTML, a cell that holds its own HTML markup is written exactly as it is stored. A bare "&" in such a cell, or a named HTML entity like "&eacute;", makes the XHTML file malformed XML, and an XML reader stops at that point. Markup cells should keep their tags in XHTML. The output should still be well-formed and look the same: a lone ampersand written as "&amp;" and a named entity written as its character. Plain HTML output should stay exactly as the cell holds it.

The HTML writer already has a helper, PlainText, for plain cells. In XHTML it turns the markup characters into entities, and in HTML it leaves them alone. A cell that carries markup gets no such treatment, so its text goes into the file as it is in both modes. XML knows only its own five entities, plus numeric character references. That means "&eacute;" or a stray "&" breaks an XHTML file that is otherwise well-formed. The existing test XhtmlIsWellFormedXmlInEveryEncoding probably never exercised markup cells.

I will add a sibling to PlainText, a MarkupText method, and route markup cells through it. It cannot simply escape every "&", because that would double-escape references that are already valid. It cannot escape "<", because that would destroy the tags the cell is meant to keep. So it scans each "&". If the ampersand starts one of the five XML entities or a well-formed numeric reference (decimal, or hex with at least one digit), the text stays as it is. If it starts a known named HTML entity, that entity is replaced by its UTF-8 character. Anything else gets "&amp;". The cases that need care are "&#x;", "&;", "A&B;" (an unknown name), and a trailing "&". In HTML mode the text passes through unchanged.

The test should pin three things for each case: the HTML output contains the cell verbatim, the XHTML output contains the expected rewritten form inside the td, and xmllint accepts the saved .xhtml file. The test is skipped when xmllint is missing.